Redrawing the response plot is slower than it needs to be. Every draw of the sum curve adds up all the summed slots again, even when none of them has changed since the last draw. The high-pass and low-pass cut filters also share the same working slots for their sections. When the two filters take turns, each one overwrites the other's sections, so curves that were already computed are thrown away and computed again. The plot should do work only when something relevant has changed: different points, a different phase view, or different parameters. It must still always show the correct sum.

Today `Plot::DrawSumCurve` recomputes the sum on every call. It gathers pointers to the summed slots' curves, adds them point by point into a local, folds the result with `FoldPhaseSum` when the phase view is on, calls `ShareIfZero` on the sum slot, and then draws it. Nothing tells it whether the inputs are the same as last time. `CurveBuffer` now keeps a version that changes on every write, does not change on reads, and moves with the points. That version is enough to tell when a sum is stale.

My plan is to split the addition into a private `ComputeSum` and guard it with a `SumKey`. The key holds each summed slot's version, the phase flag, and the sum slot's own version. The sum's own version matters because anything that writes the sum slot from outside must force a recompute. I store that version only after the sum has been written and after `ShareIfZero` has run, so my own write does not look like an outside change on the next call. `FSumFrom` is an optional, so the first draw always computes. The null-graph check stays after the computation, so a plot with no graph still keeps its sum current and then returns false as before. I prefer this key to a dirty flag set by every writer, because writers are spread around the code and versions already catch every write.

The cut filters need more. Both use the working slots starting at `slot + 3`. Caching the parameters per band does not help when the high-pass and low-pass filters keep overwriting each other's sections there. So `TakeWorkSlots` hands those slots to an owner. When the range is the same and a previous owner exists, it swaps the current bands into the previous owner's put-aside array and swaps the new owner's saved bands in. Each restored band's `PhaseView` is set to the current view, so a section saved under the other view gets computed again. The same owner with the same range returns early. Counts are clamped to `kMaxWorkSlots`, and out-of-range requests are ignored. The first time an owner appears, the map default-constructs fresh bands for it. In the cut filter code, the sections become a plan that is applied once, so a section whose parameters are unchanged keeps its curve. Each filter slot's summed key will probably go in `CutSumFrom`; that code still needs finishing.

Tests should check three things. First, a second draw with nothing changed leaves the sum's version alone. Second, changing a summed slot, switching the phase view, or writing the sum slot directly brings a correct sum back. Third, when high-pass and low-pass synthesis alternate with fixed parameters, the section curves keep their versions.